On a desktop with no notification area, the recorder window still hides itself: when automatic recording starts, when the user clicks the hide button, or when they choose hide/restore from the menu. With no tray icon there is no way back to a hidden window. Where no tray exists, the window should minimise instead of disappearing.

Today the window hides in three places: TimerInicioTimer when sAutoGravar is "S", BOcultarClick, and MenuOcultar_RestaurarClick. All three assume a tray icon can bring it back. The tray layer already wraps QSystemTrayIcon, so it is the natural place to ask whether the desktop has a notification area. I'd rather check there than pass a flag through the form, because tests need to stand in for the desktop's answer. That means an override that is cleared with std::nullopt. Then each hide path in the form should minimise when no tray is available, and the window must stay visible.

The existing tests assume a tray exists, so the fixture's setup should force the override to true. A new test then sets it to false, starts auto-recording, and checks that the window is recording, still visible and minimised. After showNormal it repeats the check for the hide button and the menu item. At the end it restores the override and stops the recording, so later tests start clean.